Search currently lower-cases each note's title, text and PDF text again on every query, using helpers that only the search code can reach. Lower-cased text should be computed once per note and reused across queries. Other code also needs the same case folding, so it should be shared.

Right now the search code keeps two private helpers, is_ascii and lower. lower maps ASCII text directly and sends anything else through naming::unicode_lower. match_entry calls it on every query for the title, the text and a freshly joined PDF string. When some word is missing from the title and text, it also calls it on each PDF page in turn until one page holds every word. I want the indexed note to hold those lower-cased forms so match_entry only reads views. Whatever builds them then needs the same folding, so the helper has to move into text_words, next to char_starts and char_count, under the name lower_text. It keeps the ASCII fast path, which needs <algorithm> for std::all_of, and it pulls in naming/text_case.h. The header comment should promise that the ASCII path gives the same result as the full Unicode mapping.

is_ascii has to be exported too, because make_snippet relies on it. For ASCII text, lower-casing leaves every character in place, so one find on the lower-cased text gives the match position, and that only holds if both functions agree. A test should pin down that mixed-case ASCII folds only A–Z and leaves other characters alone, that non-ASCII input goes through the Unicode mapping, and that the empty string counts as ASCII.